The import dialog's header currently reuses the export banner artwork, so a window that imports a spreadsheet shows the export picture behind the title "IMPORTAZIONE DA FOGLIO DI CALCOLO". That is confusing for users and looks inconsistent. The header should show an import-specific icon with the title as plain, readable text beside it in the white options panel. The file label to the right should stay where it is.

Right now the TfrmImporta constructor builds a TBanner named imgLogo from ":/pictures/export_banner.svg", with the title passed as the banner's text, sized 420×48 at (6,6), and marked transparent to mouse events. The artwork is tied to export, so it is wrong here. Drawing a separate import banner SVG would be one option. I prefer composing the header from two plain QLabels. A small 44×44 icon label at (12,8) gets its pixmap from Pictures::pixmap with the icon's size and devicePixelRatioF(), so it stays sharp on high-DPI screens. A title label at (64,8), 370 wide, uses Look::verdana(13, true) and a dark blue colour. Both end before lblFile, which starts at x=440, so nothing overlaps. Plain labels do not react to clicks in a way that needs the transparent-for-mouse attribute.

With TBanner no longer used here, its include goes and the Pictures header comes in. I still need to check that ":/icons/import.svg" exists in the resource file, since a missing resource would silently give an empty pixmap. I should also check that nothing looks up the "imgLogo" object name, such as a style sheet or a test. A check should confirm that the icon and title labels exist under their object names and that the pixmap is not null.